Every request for a cover picture redraws the art and re-encodes it to JPEG or PNG, even when the same picture was just served at the same size. This wastes CPU on repeat requests. Repeat requests for the same picture, size and format should reuse the bytes already produced, and memory use must stay bounded.

Today answerPicture works out the width and height, calls drawCoverArt, and then encodes the canvas with encodePng or encodeJpeg on every call. The only caching is the client-side Cache-Control max-age header, so every new client or thread pays the full cost again. I want a small shared store that draws each key once. Something like MediaLibrary already lives in DemoServer::State and is reached through ServerContext, so the new store, DrawnPictures, goes in the same way. It needs to be a State member that is built before context, passed into the context initialiser in field order, and listed in the comment about members that lock themselves. It does its own locking because request threads share it.

The key has to cover the picture id, width, height and format, because the same picture at a different size or format gives different bytes. The drawing lambda captures width and height by copy, since they come from a structured binding. I make the store bounded and least-recently-used rather than a plain map, because sizes come from the request and an unbounded map could keep growing. The test should pin down three things. A second obtain for the same key returns the first bytes and does not draw again. A different size counts as a separate entry. Asking for an entry again makes it newer, so when the store is full the oldest entry is evicted instead and has to be drawn again.